The main window today owns the whole transmitter conversation. It holds the serial port, the frame receiver, the measurement processor, the connect, answer, watchdog and sample timers, and the send queue, and it wires them to its own widgets. This leaves the transmitter logic tangled with the presentation. It can't be driven or tested without building the full window, and every change to the link protocol touches UI code. The link, reception, state, send queue and timers should live apart from the window. The window should keep only what the operator sees.

At the moment `SetUpReception` builds a `MainFormView` that implements both `MeasurementView` and `MeasurementEvents`. It hands that object twice to a `MeasurementProcessor` it owns in `processor_`, then connects the serial port's `BytesReceived` to its own `receiver_` and the receiver's notifications back to `MainFormSerialPortAfterReceive`. Because the view also carries the event half, the processor reaches into the form to stop and start the sample timer, stop sampling, emit `ReadingAccepted`, `ConfigurationAccepted` and `ReplyArrived`, and journal samples. The connect button, the answer timer and the timer construction do the same kind of work from the form's side. The root of the problem is that the form is both the protocol engine and its display, so nothing about the transmitter can exist without it.

I want a `TransmitterSession` object that owns the link, the receiver, the processor, the terminal state, the send queue and the timers. The form constructs it from the serial link, clock, capacity and decimal separator, and then refers to the session's state. In this file that means `MainFormView` loses its `MeasurementEvents` half and keeps only drawing: the chart, points and progress. Timer control and the accepted or arrived notifications become the session's business. The session then reports outward as Qt signals, which the form connects to its own `ReadingAccepted`, `ConfigurationAccepted` and `ReplyArrived` signals and to `JournalSample`.

I could keep the processor in the form and move only the timers, but then the events interface would still point back into the window and the split would be half done. Signals keep the session free of any knowledge of `TMainForm`. The view stays a plain interface, passed with `SetView`, because drawing is pull-style and happens per frame.

Several forwarding points have to hold. `MainFormSerialPortAfterReceive`, `AwaitConfirmation` and `DropConfirmations` forward to the session. `ProcessSamples` and the chart-click text reach the processor through `session_.Processor()`. The form must set up the view before any bytes are processed, and the session must not call a null view. I also drop the form's own `BytesReceived`-to-receiver and receiver-to-`MainFormSerialPortAfterReceive` connects, since the session presumably wires its link to its receiver internally. That needs checking, so bytes are not fed twice and none are lost. Because the session is built before `state_` is bound, member order in the header matters, and so does the lifetime of `measurementView_` relative to `session_`. If the session outlives the view it could draw through a dangling pointer during destruction, so the session should probably clear the view, or the declaration order should guarantee it. The other files change too: the connect button, answer check, temperature read and timer construction all move into the session.

Tests should confirm that a frame received through `Reception()` still produces the same `ReadingAccepted`, `ConfigurationAccepted` and `ReplyArrived` emissions on the form. A stored reading should still reach `JournalSample` with its index. A reading should still stop and restart the sample timer as before. The chart-click message should still use the processor's separator. Ideally, a second test drives `TransmitterSession` with a fake view and no window at all.